The audio cost tool measures its scenarios against an audio device that never rests. The game will soon close the device after two seconds of quiet. The tool should do the same each tick, so that the idle figures match what the game really costs when nothing plays.

Right now Play loops until the duration ends. In the run scenario each pass sends a wavTip play, and every pass then sleeps 200ms. Nothing ever lets the device go. The game is about to call the backend's new rest hook every frame through SoundOutput, and that hook closes the SDL device once no alias has sounded for the quiet period. The tool should make the same call every tick with the same kQuietBeforeRest value the game uses, and not a number of its own. Otherwise its idle scenario would keep reporting an audio thread that the game no longer runs.

Music should probably keep the device open while midBGM1 plays. Run plays a tap five times a second, which is probably far more often than the two seconds, so it should not rest either. Idle should rest within about two seconds and then show little cost. The header comment for idle needs to say that it now rests. The backend's own test already checks resting and waking up again, so here I only adjust the tool.